korvale shrinks one BMP per run, and any problem ends the process at once, with a fixed 128-byte limit on file names. I want to shrink many pictures in one call: several inputs, and outputs named either as a stem or as an exact path pattern with `-out`. I also want a target size with `-resize`, a pixel ceiling with `-maxpixels`, and `-quiet`. One bad picture should be reported by name without stopping the others, and the run should end with status 1. A closed pipe on standard error must not kill the run. Compatibility keys that have no effect should say so.

Today `run_resize` sets the `orgx`/`orgy` globals and parses options with `parse_options`, which prints usage or errors and exits itself. It copies the three names into fixed `kNameField` buffers and requires `-i` and `-o`. It probes the one input and one output, then reads the BMP under `kDefaultMaxPixels` and checks both reductions against the picture. It resizes red, green and blue on one `ResizeRun` and writes the result. Every failure goes through `fail_exit` or `fail_reduction`, which end the process. That is the root of the problem: nothing can carry on after an error, so a second picture has nowhere to go. The globals and fixed buffers add a length limit that nothing about the task needs.

So I make failures values. The parser returns an outcome (ok, usage, unknown key, error) plus a message, and `run_resize` decides what to print and which status to return. Per-picture work moves into one function that returns an empty string or the failure line. That includes the reduction refusal, which now quotes the typed value through a string, and the size computed from either the reductions or a geometry. The run prints the line, prefixed with the input name when there are several inputs and the line does not already start with it, and moves on with status 1. The options header, the parser and picture I/O helpers such as `load_picture`, `save_picture`, `probe_output`, `path_target`, `stem_target` and `expand_output_pattern` have to change or appear alongside this. I still need to check that their signatures match what I call.

Every output is planned before any work starts, so a naming mistake costs nothing. Paths are compared as keys from `weakly_canonical`, falling back to the absolute, lexically normal path. If two inputs map to the same output, the whole run is refused. So is an output that is another input's file, but only with more than one input and only when it is not that picture's own input. A single input overwriting itself keeps its current treatment. A `-resize` that would enlarge either side is refused, since korvale only shrinks.

Throughput: each worker gets a `RunCache`, so repeated pictures of the same size and reduction reuse plans and threads. With several pictures and spare threads, up to 8 workers pull from an atomic index, each with `max(1, threads / workers)` threads. If no worker thread can be created, I fall back to the sequential loop.

Signals need care. I ignore SIGPIPE for the whole run so that `korvale ... 2>&1 | head -1` survives. While probing and writing an output, though, I restore the original disposition so the BMP writer's temp-file clean-up still covers SIGPIPE. That writer keeps one temp name for its handler, so those sections run under a mutex, one at a time. Workers block SIGPIPE so that a progress line hitting a closed pipe during that window cannot end the run; a SIGPIPE sent to the process still reaches the main thread. `-quiet` points fd 2 at /dev/null during the work and restores it afterwards, and it also suppresses the "has no effect" notes.

Tests should pin down several things. `--help` behaves like `-h`. A reduction refusal quotes the value exactly as typed; the old "9px" case goes, because integers are now parsed strictly. Colliding outputs are refused with nothing written. A failing input among several is named, the rest are still produced, and the status is 1. Outputs must be identical whatever KORVALE_THREADS is set to.